Code that needs the actual points of a complex contour (move-to, line-to and arc-to targets) has no shared way to step through them. Every caller has to loop over the commands itself and remember to skip the close commands. That logic is easy to get wrong, and it has to behave the same whether the contour was built in memory or loaded in packed form from a stream. I want one walk that yields each point with its command index, skips close commands, and gives a clear answer when there are no more points.

Today a TComplexContour exposes its commands only one at a time, through CommandCount, GetCommandType and GetCommandPoint. A caller that wants the points must filter out the close commands (close-by-line and close-by-arc) on its own. I plan a pair of free functions declared next to the contour cache, ComplexPointIterFirst and ComplexPointIterNext. Next takes the index of a command and scans forward from there for the first command whose type is ctArcTo or lower. It relies on move, line and arc coming first in the command type enumeration, which I still need to confirm. First is just Next started from -1, so the scan lives in one place. Next clamps the start to 0, so that start is harmless.

The contract is that both calls set the index and the point on success. When no point is left they return false and leave both untouched. That covers an empty path, a start index at or past the last command, and a path that ends in close commands. Next also has to accept a close command's own index as the place to start, since a caller may hold that index from elsewhere.

The test builds a path that mixes closed and open subpaths, with one close-by-arc and one close-by-line. It checks that the visited indexes are exactly 0, 1, 2, 4, 6 and 7, that the arc's point comes through, and that the index stays on the last point when the walk ends. It then repeats the same walk on the packed copy from Load(Saved(...)), because the access functions on a packed contour take a different path. It also checks that an empty path leaves its sentinel values alone and that Next from command 3 lands on 4.